The picture encoder's per-row work is slowed by cache misses. For each macroblock row, it reads the source and prediction frame stores and writes the prediction and reconstruction stores. Those lines are often not in cache when the row's work begins, so cores stall on memory. We want the encoder to warm the cache for a row's frame lines before working on them. Output must not change.

Today a task in the encoder's pool runs predictRows, decideDctTypes and transformRows straight away for row task. Its rebuild task runs inverseQuantiseRows and reconstructRows for one row. The frame store lines those steps touch (16 luminance lines and 8 or 16 chroma lines, depending on chroma_format) are only fetched from memory on first access. I plan a helper next to transformRows that walks a row range and issues __builtin_prefetch every 64 bytes across g.width and g.chrom_width. It passes the write hint when forWriting is set. To find each plane's base and pitch I reuse blockLines with frame lines, asking for the top-left blocks 0, 4 and 5. That way a field picture gets its own field, with no new addressing logic.

The declaration gets a default of forWriting = false. The encoder calls it before each path's steps: source read, prediction write, then prediction read and reconstruction write in the rebuild path. Prefetching is only a hint, so results cannot change. A test should confirm that encoded output is bit-identical with the existing suite, and that field pictures and 4:2:0 versus 4:2:2 line counts do not overrun the plane.